The artwork functions (WindowIcon, HelpPicture, RefreshPicture, FavouritePointerIcon, LinkPointer) and the ReportArea helpers (ReadBack, Apply, FitRuleLines, Runs) start with a capital letter. The rest of the code names free functions in lower camel case, as with sansFont and documentPosition. These should follow the same convention, so readers and callers do not have to remember which helpers are the exceptions.

Right now the artwork namespace exports WindowIcon, HelpPicture, RefreshPicture, FavouritePointerIcon and LinkPointer with capitals. ReportArea has ReadBack, Apply, FitRuleLines and Runs the same way. Helpers such as transparentPicture, drawAircraft, sansFont and Reports::documentPosition are already lower camel case, so these stand out. I'll rename them to lower camel case and leave their bodies alone. I'm not adding forwarding aliases under the old names: they would only keep the inconsistency alive, and every caller is inside the project. Constants like kFavouritePointerHotSpot keep their k prefix.

The callers need updating at the same time: the help panel, the report panel, the main window's setWindowIcon call, the favourites bar's cursor, and the main window test. The headers declaring these functions probably need the new names as well. Inside ReportArea, apply calls readBack, and runs declares a local variable called runs. That local hides the function inside its body, which is harmless because the function never calls itself there. SourceAddress::IsDemo is still capitalised, and whether to rename it too needs a look. A clean build proves the renames line up, and the existing tests should pass unchanged.